The memo's status bar has two panels: the caret position and a second one. Each panel today has a fixed minimum width, so on a narrow memo the second panel's text, usually counts, can be cut off mid-digit. I want each panel to always be at least as wide as its text. Where there is room, the position panel should keep its designed width, and on a narrow memo the extra gap around the position should shrink first.

Right now MemoStatusBar gives panel 0 a minimum width of 140 and panel 1 a minimum of 180, and adds them with stretch 0 and 1. Those minimums take no account of the text. A long count in the second panel is clipped, and on a narrow memo the position panel keeps its 140 pixels of mostly empty space while the counts get truncated.

My plan is to drop the minimum widths and add both panels with stretch 1. A QLabel's minimum size hint then follows its text, so neither panel squeezes below what it shows. To keep the designed look, I cap panel 0 with a maximum width of 140, held in one constant, positionPanelWidth. Panel 0 then grows to that width when there is room, gives up its spare gap first when space is short, and panel 1 takes whatever is left.

The edge case is position text that is wider than 140. A fixed cap would clip it, so setPanelText raises the maximum to the larger of the constant and the label's sizeHint width each time panel 0 changes. I also restructure the bounds check as an early return.

A test should check three things: at a wide size panel 0 is 140 wide; on a narrow bar neither panel's width falls below its sizeHint; and a long position string still fits.